The editor's DLS remark ("Dls port. no velocity & duration approx. Change Midi port for better result") does not reliably reflect the chosen MIDI port. It should appear whenever the MIDI output opens a software-synth port and hide otherwise. Switching keys in the editor must not change it.

Today MidiOutput::LoadMidiBand computes dslLblVisible_ from the port's SoftSynth flag and reports it through an optional OnDslLbl callback. KeyEditorPanel::RenderView sets the label's visibility from v.dslLblVisible in the view, so every render of a clicked key overwrites whatever the MIDI side decided. The remark depends on the port, not on the key, and the callback only does something if a listener has been set. I want the MIDI output to post a notice, ShowDslRemark, through st_.views, the same way other editor notices travel. MainWindow then forwards it to the editor panel. The panel stores the value in dslRemark_, which RenderView uses from now on instead of the view field. The label text still comes from the view.

The notice type must be added to the Notice variant, and MainWindow needs a handler. The MIDI port test should assert that exactly one ShowDslRemark carrying the dls value was posted. The panel test should post true, click another key, and check that the label stays visible. It should then post false and check that the label stays hidden after a later key click.